The source tree is formatted by hand and it shows. Include blocks are ordered differently from file to file, trailing comments use uneven spacing, short switch cases sometimes take three lines, and long expressions wrap at different widths in different places. The display-list fuzz test and the geometry and rasteriser sources all drift this way. I want every file to follow one consistent, tool-enforced layout so that reviews show only real changes and nobody has to argue about whitespace. Nothing about behaviour should change: the fuzzer, the pipeline and the rasterisers must compile and work exactly as they do now.

The fuzz test for display lists mixes styles. `<GL/gl.h>` sits after the standard headers, and `upper/upper_memory.h` comes before the `gl/` and `tests/` headers, so that block is not in order. The two budget constants carry their trailing comments after three spaces. `cells_of` packs a two-level conditional onto one over-long line. Several `case` labels in `issue` and in `LLVMFuzzerTestOneInput` are spread over three lines even though each does a single call and then breaks. None of this is wrong, but it differs from the other files and from itself, and that is the whole problem.

I would rather apply one formatter configuration across the tree, probably clang-format, than hand-edit the worst spots. A mechanical pass is reproducible and can be checked later. Its choices show in the neighbouring files too. Lines wrap at a wider limit, so `SharedList::Init` and `floor_times` come together, and the `slot` computation in `cached_window_inverse` breaks after its `=` instead. Long `raster::scan` calls break after the opening parenthesis, and their lambdas are indented by a fixed amount rather than aligned under the argument. Short case labels become single lines. Includes are grouped as the angle-bracket system header first, then the standard library, then project headers in alphabetical order. Nested conditionals are laid out with their `?` and `:` in columns. Fixing only this file by hand would leave the tree uneven again.

The one part that is more than whitespace is the include order. Moving `<GL/gl.h>` ahead of `<cstdint>` and `upper/upper_memory.h` to the end of the project group only works if each header pulls in what it needs. I need to check that `upper/upper_memory.h` does not quietly rely on the `gl/` headers coming after it. I also need to check that `<GL/gl.h>` builds without the standard headers before it. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

To confirm the change is purely a matter of formatting, I'll rebuild everything and check that the fuzz target still compiles. I'll run it over its existing corpus and expect the same model-versus-context agreement as before. The kSide, kCallBudget, kCellBudget and kOutside values stay the same, and so does every branch of the op switch. After that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.